The sample page test that is meant to draw every kind of report view skips the rich-text view. Rich text is therefore never rendered alongside the other views, and it never appears in the sample PNG that can be written for visual inspection. I want the sample page to include a rich view carrying realistic rich text: a Chinese code-page font table, a colour table, centred, left and right aligned paragraphs, and bold, italic, underline, highlight and superscript runs. The test should also check that the view's laid-out lines reach the metafile, so that a regression in rich-text drawing shows up in this test.

GraphicViews.SamplePageWithEveryViewKind builds one page from pictures, shapes, framed memos, justified memos and a footer. It checks the counts of image and ellipse records and a minimum number of texts. When REPORT_SAMPLE_PNG is set, it saves a scaled crop of the page. TRMRichView is the one view kind missing, so the name of the test overstates what it covers. Elsewhere, rich views now hand their laid-out lines to export filters and are driven by the damaged-file replays. The sample page is the natural place to see the same lines drawn in context.

I'll add a TRMRichView at 330,325, sized 270×80, with a frame and a light fill. That keeps it inside the 640×460 crop and above the footer, which sits at y 420. Its RichText is an RTF string declared for code page 936, with two fcharset134 fonts and a two-entry colour table. The non-ASCII text stays as hex escapes, so the bytes are exactly what a GBK-era rich edit would have saved. The string has three paragraphs. The first is centred, in a larger size, with a red run. The second goes back to plain left alignment and holds bold, italic, underline, highlight and superscript runs. The third is right aligned. Building it through the reader instead of by hand means the test uses the real input path that report files take.

For the assertion I count TMetaRecordKind::Raw records and expect exactly three, one per laid-out line. This relies on each paragraph fitting on one line at width 270. It also relies on no other view on this page emitting Raw records; that probably holds, but I need to confirm it when I run the test. If the view's width or font sizes change, the count changes too, and that is the point. I leave the existing expectations alone. The texts threshold is a minimum, so any extra texts from the rich view cannot break it.

While I'm here, I'm re-wrapping the JPEG-encoding lines so they fit the line-length limit, and dropping the stray blank line between cstdlib and gtest. Neither touch changes behaviour. The PNG path is now the real check on how the rich view looks: centring, colour, highlight and the raised superscript all need a visual look.